Several places in the command-line tool format numbers themselves, each with its own fixed buffer and snprintf call. These include report page bar values, the compare output columns and relative change, build summary sizes and times, and revised base elevations. I want one shared way to write a number with a given count of decimals and an optional leading sign, so the formatting stays consistent and is easier to maintain.

Right now FormatQuantity in the quantity format header writes "%.*f" into a 64-byte buffer. The report page has its own Number(value, decimals) that does the same thing. The compare output has a Number that always uses six decimals, and it builds the relative column with "%+.1f%%". The build summary formats sizes with "%.1f" and a KB/MB suffix and the tail with "%.2f" seconds. The reviser writes bottomElevation with "%.3f". I'll declare Fixed(value, decimals, sign = false) next to ParseQuantity and have FormatQuantity call it. The sign flag covers the "+1.50" case, so the relative column can just append "%".

The header also carries a using-declaration for UnitDecimals with a comment pointing at model/unit_decimals.h. It probably isn't needed there, but the report page still calls UnitDecimals(unit), so I should check that it still resolves inside reportdata::cli. Callers that drop <cstdio> need the header included instead. Tests should pin down that "%+.1f" still gives "+12.3" and "-4.0", that negative decimals still return the text unchanged, and that the MB/KB threshold is still exactly 1024*1024 bytes.